Host modulation is accepted for parameters, but the grain engine still ignores it for much of its setup. When a host modulates the on switch, Max Voices, the attack or release curve, quantise, the density-sync toggle, the range toggles, morph enable or the active snapshots, nothing audible changes. The same is true for a live value that is held out of a morph. The engine should follow the modulated value everywhere it reads a live parameter. Separately, the "Could not get transport information" error is logged with an empty source location, unlike every other log record.

Today `resolve_grain_settings` and its helpers read many live parameters with plain `value()`. For floats it calls `smoothed_next()` in places such as `pmorph` and the value/range pairs. But the switches and integers go through `value()`: `g.on`, `mxvoizz`, `quant`, `attcur`, `relcur`, `denstg`, `mrpen`, `snapl` and `snapr`, and the range toggles `ampon` and friends. Inside `morph`, the `f` and `curve` lambdas and the `QUANT` branch also return `live.value()` when the mask bit says a parameter stays live. The runner now accepts per-parameter modulation offsets through `add_modulation` and `set_modulation_now`. Any read through `value()` still sees only the base value, so a host can draw modulation on these parameters and hear nothing.

The fix is to read `modulated_value()` at every one of those live reads. That includes `morph`, `smoothed_range_pair`, the local `pair` lambda in the morph branch, the density-sync choice, and the final `max_voices` and `play` fields. Whether `smoothed_next()` already folds in modulation for the float path needs a look. If it does not, those reads need the same treatment, but that belongs in the parameter class rather than here.

The snapshot side stays as it is. `(l.*member).value()` and `(r.*member).value()` are stored snapshot contents, not live host-facing controls, and blending them with `t` is the morph itself. The quant latch path that picks `r.qnt` or `l.qnt` also stays. Only the branch where the mask keeps quant live switches to the modulated read. I could add a second "effective value" helper next to each call site, but `modulated_value()` is already the parameter's own notion of what the host sees. Using it uniformly keeps one meaning of "live value" across the file.

There are edge cases. Modulated `snapl` and `snapr` must still index `snapshot_groups` safely. The existing guard, which requires both to be between 0 and 15 before `morphing` is true, covers any out-of-range modulated integer, so it has to stay ahead of the indexing. The curves keep their `& 0xFF` narrowing. How a modulated bool or integer rounds a fractional offset is decided inside the parameter types, which I should confirm rounds the same way as host-visible stepped values. The stepped-value test elsewhere expects whole numbers, for example Max Voices at 0.5 landing on 250 steps. `play` still needs held notes, so modulating `on` alone must not start grains without a note.

The logging change is small. With the logger's pattern, `core_log->error(...)` carries no source location and prints an empty one. So I am switching to `log` with an explicit `spdlog::source_loc{__FILE__, __LINE__, SPDLOG_FUNCTION}` at `spdlog::level::err`. The message text and the `transport_gap` latch, which logs only when the gap changes, stay the same.

A test should drive each kind of read through modulation with a zero base change. Modulating `mrpen` should turn morphing on or off. Modulating `snapl` should pick a different snapshot, and a value outside the range should disable morphing without a crash. Modulating `mxvoizz`, `attcur` and `denstg` should show up in the resolved settings. With a live mask bit set during a morph, the modulated live value should win over the blend. With no modulation present, every field should match what plain values gave before. If the log sink can be captured, the transport-gap record should carry this file and line.